The SSE2 vertical pass of the resampler keeps its per-row packed weight pairs in a heap-allocated container of 16-byte SIMD vectors. That container type is fragile: on some toolchains and language levels the default allocator does not promise 16-byte alignment for such elements, and compilers may warn about attributes being dropped on the template argument. I want this pass to hold its weights in plain storage, with no alignment risk and no warning, while producing exactly the same pixels. The benchmark's "scalar" column for resampling should also measure a real scalar reference, not the optimised path.

In `VerticalSse2`, for each output row I fill `rows` with pairs of source scanlines and `weights` with one `__m128i` per pair. Each one broadcasts a 32-bit value: the low 16 bits hold `w[k]` and the high 16 bits hold `w[k + 1]`, both as `uint16_t`, so the bit patterns of negative weights survive. The inner loop reads `weights[p]` and feeds it to `_mm_madd_epi16` against widened bytes from the two rows. The arithmetic is fine. The trouble is `std::vector<__m128i>`. `__m128i` carries alignment and vector attributes that `std::allocator` may not honour before C++17, and GCC probably warns about ignored attributes there. A misaligned element would then be read with an aligned load.

I could add an aligned allocator, or use a fixed `alignas` array. A fixed array needs a bound on `t.taps`, which I don't want to assume. The simplest fix is to store the packed pair as a plain `std::int32_t` and broadcast it with `_mm_set1_epi32` where it is used. That costs a move and a shuffle per pair per chunk, next to four multiply-adds, so it should not matter. The packing expression stays as it is, apart from dropping the outer broadcast. The odd-tap case also stays the same: the row index is clamped with `std::min(k + 1, t.taps - 1)`, and the comment says the extra tap carries weight 0. I am probably relying on `w[k + 1]` being padded within `t.stride`, which I should confirm.

For the benchmark, the resample op gets an optional scalar body that calls a scalar reference. The "scalar" entry uses it when present and falls back to `op.ours` otherwise. Tests should check that the SSE2 output matches that reference bit for bit. They should cover odd and even tap counts, negative weights, and widths that are not multiples of the vector step.